Running `vesk dataset create` fails straight away with "'vesk dataset create' is not available yet". It should at least start up the way the other commands do and pick which task the dataset is for, honouring the task, path and yes arguments. That way the command's entry flow can be exercised before the real dataset-building work exists.

Right now `main` in `dataset::create` ignores its `Args` and returns `Error::general` with the "not available yet" message. Its siblings `task list` and `dataset list` are being built on a shared pattern: start Python with `py::start()`, take a `py::LockScope`, then print results through `task::list::write_out`, which turns a failed write or flush into an errno error. I'll follow the same pattern here. For task selection I'll reuse `task::select_task_impl` with `args.task`, `args.path` and `args.yes` rather than write a new selector, so resolving and prompting behave the same as in the task commands. The final argument passed is `true`, but I should check in its declaration what that flag controls.

Creating the dataset is not designed yet. So for now the command prints a "TODO something with …" line, with the selected task rendered through `debug::compact`. That output is plainly temporary. A test should check that a failed Python start or a failed selection propagates through `VESK_TRY`, and that a successful selection writes exactly one line to stdout.